The fuzzing harness has targets for CDDB, MusicBrainz, the encoder, Ogg and others, but none for AccurateRip database answers. Those answers are untrusted network data. The AccurateRip parsing and per-track verdict code should be fuzzed the same way the other parsers are.

The file registers fuzz entry points in the FuzzTargets table, which ends with a null sentinel. Each target takes a raw byte buffer and feeds it to one parser; musicBrainzAnswer is the closest model. AccurateRip responses come from a remote database and get parsed into blocks, so a malformed reply can reach both the parser and whatever later indexes into those blocks. Fuzzing only the parse would miss the verdict step, which probably walks per-track entries using track numbers that may fall outside what a block holds.

I'll add accurateRipAnswer. It parses with ParseAccurateRipAnswer via bytesOf, and only on success asks AccurateRipVerdict about every track from 0 through 100 inclusive. Track 0 and the upper range deliberately cover out-of-range lookups. The checksum pair is built from the track number and the input size, so it varies without needing a second input source. The target returns 0 like the others. I need the jobs/accuraterip.h include and a table entry named "accuraterip" placed before the sentinel. Whatever runs these targets should find no crashes or sanitizer reports on arbitrary input.